When a count is zero, the text built for it by CountText can come out without its "0" whenever Windows number formatting is used. A count of nothing should still read "0", the same as every other count, so dialogs and reports never show a blank number.

CountText asks for the locale's grouping, thousands separator and decimal point. When it gets all three, it builds a NUMBERFMTW and passes the digit string to formatNumber. The rule asks for zero decimal digits, and its LeadingZero field is also 0. That field controls whether a zero is written before the decimal point. With no fraction to print, the value 0 has nothing left but that leading zero, so the formatter probably drops it and returns an empty string. It still returns a positive length for that empty string, so the success check passes, the empty text is returned, and the GroupThousands fallback never runs. Larger counts are not affected, because their digits are not leading zeros.

I keep formatNumber, because it follows the user's locale, and only set LeadingZero to 1. I could add a special case for zero, or route zero to GroupThousands, but either would be a workaround beside the real cause, which is the rule itself. A test should pin down that a count of 0 formats as "0", and that a grouped count such as 1234567 still uses the locale's separator.